A program that has set a clean-up can end through it only by dying, and that always means status 1. It also needs to end normally, or with another status, and still have its held work released or completed. Otherwise an ordinary exit skips the clean-up entirely.

Today `die` prints the translated message and a newline to stderr. It then calls the clean-up set by `set_clean_up` with status 1, or calls exit(1) if none is set. The "run the clean-up, else exit" step is fused into `die` and hard-wired to 1. So a program that holds files and wants to end with 0, or with some other status, has no way to reach the clean-up through the frame. I will split that tail into its own noreturn `finish(status)`, which passes the status to the clean-up and falls back to exit(status). `die` then just reports and calls `finish(1)`. I prefer this to adding a status parameter to `die`, because a normal end has nothing to print. The header comments need rewording so the clean-up is described as serving both `die` and `finish`.

The test should pin down three things. With the clean-up set, `finish(0)` must hand it 0. Since `finish_for_test` prints "finished the run with 0" and exits with status+1, the process should exit with 1. Without a clean-up, `finish(3)` should exit with 3 and print nothing to stderr. The existing `die` cases must stay as they are, both without a clean-up and with one.